The test fixture's real notice is stored in a member called form3, and its window is reached through form(). Neither name says what the thing is, so the tests that open the notice, read its labels, check its layout and watch it close are hard to follow. Rename them in the fixture and every test that uses them so the notice tests read plainly. Test behaviour must not change.

BarFixture holds a std::unique_ptr<Notice> named form3. The constructor creates it only when the fixture is built with NoticeKind::Real, and notice() falls back to fakeNotice when it is empty. Tests open the notice through form3->open(...), get its NoticeWindow through form3->form(), and check form3->isLoaded() and form3->counter(). The name form3 is unclear and says nothing to a reader, and form() does not say that it returns a window. I am renaming the member to realNotice, which pairs with fakeNotice and with NoticeKind::Real. The accessor becomes window(), which probably means renaming it on Notice itself and updating its callers outside the tests. That still needs a look.

This is purely a rename. The destructor still resets the bar first, then the notice, and then flushes deferred deletes. noticeShown() still returns an empty string when there is no real notice or no window. Every use has to move together: the fixture header and source, the layout and text checks in this file, the counting-down tests, and the timing test, which calls notice.form() on a local Notice. No new test is needed. The existing suites should compile and pass unchanged, and that is what shows nothing behaves differently.